Opening a big library with the command-line tool (render, extract, export and the other commands that read an existing library) lets loaded cells pile up in memory without limit. On a large hierarchy the process can grow until the machine swaps or the run fails. The tool should hold loaded cells within a budget that users can set on the command line as --memory-mb N, in megabytes. Past the budget, the least recently used cells should be released and read again when needed. The default should be a quarter of physical memory, capped at 2048 MB. The output must stay identical.

Right now main calls Library::Open directly in each of the render, extract and general branches. The library that comes back has memoryBudget at zero, which means no limit, so nothing ever releases cells. The library side now has a budget: MakeRoom releases the least recently used unmodified, non-open cells down to three quarters of the budget, and DefaultMemoryBudget reads sysconf. The command-line tool only has to set the budget. The other front ends set it the same way: the library handle uses the default, and the canvas fills it in at Adopt unless a configuration set it.

To apply the budget in one place, I wrap Library::Open in a small Opened helper that assigns either the budget given by the option or DefaultMemoryBudget. It replaces the three Open calls. Convert writes a fresh library and never opens one. Xor appears to go through its own path that takes file names and probably opens libraries internally. So the help text says the option applies to any command but convert and xor. I put that text at the head of the shared help string, above the exit-status note.

Parsing has to happen before any positional checking, because every command reads argv[2], argv[3] and so on by position. If I strip --memory-mb and its value out of argv wherever it stands, decrement argc, and run this after Help but before the argc check, the existing parsers never see the option. After removing one occurrence I recurse, so a repeated option is also consumed and the last one wins. The value must be a whole decimal number: strtol must consume the entire string, the option must not be the last argument, and the value must be at least 1 and at most 2^30 MB. Any failure returns Usage, which gives exit status 2. The upper bound keeps the shift into bytes from overflowing size_t on 64-bit. Zero is rejected rather than read as "unlimited", so zero stays an internal meaning only.

A test should render every level of a generated hierarchy under a small budget and check three things. The picture must match the unlimited run. The single "Memory budget ... reached" log line must appear. The peak resident size, measured through getrusage, must stay under the budget plus a fixed overhead for the toolkit and node pools. I also want coverage for the option appearing after positional arguments and for bad values such as 0, non-numeric text or a missing value, all of which should give usage errors.